The preview menu's autofocus button (tag 4) does nothing today. Clicking it should make the camera refocus and give it a few seconds to settle, with the preview still running. Users expect the preview toolbar to offer autofocus like the other preview commands.

PreviewMenuClick dispatches button tags through a static table of tag and member-function pairs. Tag 4 is deliberately left out, and the comment says autofocus belongs to the camera controls' command, so a click on the preview button with tag 4 finds no entry. Tag 11 is also absent because no button carries it. Rather than reach into the camera-controls code from here, I am adding a TPreviewCommands::Autofocus member that calls FVideoCap.Autofocus with a settle delay. The table size grows from 16 to 17 and the comment shrinks to the tag 11 note.

The delay becomes a class constant, AutofocusDelayMs, set to 5000 ms and declared unsigned to match the call. It sits next to SnapshotButtonDelayMs, and the header gains the private declaration. A test should set a manual focus of 100 and click tag 4. It then checks that the focus reported by GetFocusRange is 250 clamped to the camera's range, which is probably the simulated camera's autofocus result. It also checks that previewing is still active afterwards.